Every export into an existing site rewrites whole files of search postings, even when it adds only a handful of messages. Common words land in large files, so a small export still reads and rewrites a lot of data. The index is moving to one set of postings files per export, and meta.json will record the generations and which files each one has. The page's search script has to follow this: it should find a term's messages across every generation, in order, and should request only the files that exist, so results stay the same as before.

Today `searcher` builds `shard(n)` from one fetch of `search/t/NNNN.txt`. It splits the text into lines, finds the tab after the kind and term, and keeps one numbers string per key in a Map. `term` and `prefix` then `decode` that string. The new index layout writes `search/t/NNNN-G.txt` for each generation G, and meta.json gains `generations` plus a `present` array. Each entry in `present` is a string of hex digits, and bit b of digit i says whether file 4i+b exists in that generation. A term's messages are its line in each generation's file, one after another, and a later generation holds later messages.

So the shard loader becomes async. For each index i in `meta.generations`, it tests the bit `(parseInt(present[i][n >> 2], 16) >> (n & 3)) & 1`, fetches `name + g + '.txt'` only when the bit is set, and uses null otherwise. I could fetch every generation and rely on `fetchText` returning null for missing files, but the index promises that a reader asks for no file that is not there. Skipping missing files also saves requests. Each key now maps to an array of lines kept in generation order, and `numbersOf` flatMaps `decode` over them. Each line's base-36 differences restart from zero, so decoding line by line and then concatenating is right. Because generations are in rising order, the result stays sorted without a union. `prefix` keeps its union across matching keys and decodes each key's lines the same way. I also switch the tab check to skip lines where no tab is found, rather than testing `tab > 0`.

The edge cases are a shard missing from every generation, which should give an empty Map, and a term found in only some generations. The test fixture should write two exports so the script really reads two generations. Its checks should pin that a term spread over both returns its numbers in order, and that a prefix search still merges correctly.